The Mohr-circle plot reads the tensor, the kept-data ordering, the data normals and numbers, and the constant PI from global shared blocks, and it prints through a global report unit. That makes it impossible to run two analyses side by side or to test the plot on its own data without touching global state. The rest of the program is being moved onto a per-run context. This routine should follow it: it should take everything from that context and write through that context's I/O, and the printed plot must not change.

At present MOHR() takes no arguments. It reads MEC.SIGMA and MEC.T, BLOCK.PI, IND.IND, TAB.IORD, TIR.NORMAL and MODI1.NUM straight from the globals declared in shared/blocks.hpp. It prints with layout::write and layout::listWrite on unit 8, and those calls resolve their unit through hidden global I/O state. The helper cellOf also reaches into MEC to get SIGMA(3), which it uses as the left edge of the plot. Other routines are already being moved over. SOMME now takes run and counts its calls on run.misfitCalls. CMQ takes its tensor routine from run. GEOLOG reads and writes through run.io. So this file is one of the last places that still depends on the global blocks, and it has to follow, or the globals cannot be retired.

I'll give MOHR a RunContext& parameter. It needs a non-const reference because writing through run.io probably changes I/O state. cellOf only reads SIGMA(3), so it gets a const RunContext&. I could have passed SIGMA(3) into cellOf as a plain float. That would make the helper cleaner, but it would change its shape more than this move needs. Passing run keeps every call site uniform, and the comment that explains the cell formula still reads correctly. Every field access just gains the run. prefix. The includes change from report/layout/io.hpp and shared/blocks.hpp to layout/io.hpp and shared/run_context.hpp, which matches the other files. The header comment becomes "the tensor of run.MEC".

None of the behaviour should move. The character table is unchanged: 51 listed characters, then '*' up to 300. The three circles are still drawn at 66 points each. A NaN shear still counts as 0, the row and column clamping is the same, and the legend still lists at most MAXDON numbers per character. When all MAXCAR characters are used up, a datum in a new cell is still neither drawn nor listed. The loop still runs r from 1 to run.IND.IND and takes K through run.TAB.IORD. The edge cases are also the same as before. TAU can be NaN when TT - SN*SN rounds slightly negative, and the isnan check in cellOf already covers that. If IND.IND is 0, no data are plotted and no legend lines print.

Other code has to change with this. The header report/mohr_plot.hpp needs the new MOHR(RunContext&) declaration. Every caller of MOHR has to pass its run, and I still need to find them. The layout::write and layout::listWrite overloads that take run.io as their first argument must already exist, because GEOLOG uses them. I should check that layout::characters and layout::integers need no context, since they only wrap the buffers they are given. If no other code still references the global MEC, TIR, TAB, IND or MODI1 blocks, they can be removed later, but that is not part of this change.

One thing to watch is the angle step. It uses run.BLOCK.PI / 65.0f, and run.BLOCK.PI must be set to the same value the global PI had. Otherwise the dots on the circles would land in different cells. I should check where RunContext gets its PI from.

For tests, the strongest check is a fixed run: build a RunContext with a known SIGMA/T tensor, a few normals, IND.IND, an IORD ordering and MODI1 numbers, then capture unit 8 from run.io. The grid rows from 16 to NROW and the legend lines should match the current output byte for byte. It is worth adding a datum whose shear comes out NaN, and two data that fall in the same cell so the legend merges them. A second test should run two independent contexts one after the other and confirm that neither one's output leaks into the other.